After a redraw, the event list page fills in its remaining rows in idle batches of a fixed row count. When rows are slow to build, one batch can stall the main loop long enough that scrolling stutters. Batches should stay short enough that scrolling stays smooth. The completion benchmark should also report an error when it finishes with rows still unbuilt.

Today buildMoreRows(count) runs from an idle handler that buildPendingAfterNextFrame connects after the next draw. It shows or builds up to kRowsPerBatch rows per call, whatever each row costs. If rows are expensive, a single idle callback can hold the loop for a long time. I plan to give each batch a time budget, kBatchMicroseconds, checked against g_get_monotonic_time after each step. The check sits at the end of the loop body, so every batch still makes progress on at least one row. Shown rows are counted separately and capped at kFirstRows per batch. A show is cheap here, but its layout cost lands in the next frame, so the cap holds it to what a redraw shows at once. Because buildMoreRows no longer takes a count, kRowsPerBatch goes away and the idle lambda changes with it.

In the benchmark, BM_EventPageComplete only times until the page is idle and drawn. A time-sliced builder that quits early could look faster than it really is. So after each iteration I check page->allRowsDone() and call SkipWithError if any rows are left. The floor registration is only reformatted.